When the older "prepared" folder is carried over into "working", a job folder that holds a file whose name cannot be stored in the index (for example, a name that is not valid UTF-8) should not be moved. It should stay where it is, with the older index.json that names it, and get no record. Later starts should carry it over, with its upload time, once the name is fixed. Files must never end up in "working" without a record.

In carry_over_legacy each legacy job folder is moved into "working" and its files get records in "files.json", with uploadedMs taken from the old index.json. I need to check what happens now when one file's name cannot go into a JSON record, such as "bad\xff.mp4". Probably the folder moves anyway and that file is left unrecorded, or the whole folder lands without records. Either way the result is unlisted files in "working". I could skip only the bad file and move the rest, but that splits a job across two places. So the whole folder stays put. The old index.json must also stay while it still names a folder that is left, or the upload time is lost for the next try.

Folders that can be recorded, like job7 in the test, still carry over in the same pass. The test should check five things. After the first pass, job7 has its record and job42 is not in "working". The old folder is left with just index.json and job42. Once the file is renamed, a second call records both files of job42 with uploadedMs 7 and their sizes, and the old folder is gone.